Every message the server sends to the friends' pages is put together by hand where it is sent. The table code and the connection code each pick a type string and field names and hand the result over as raw UTF-8 bytes. Nothing keeps the names consistent with what the pages expect. Once a message is built, nothing says which message it is without parsing the JSON again.

The table is being split into smaller parts. Before that, the protocol should own the exact shape of each server-to-page message, and every outgoing message should carry both its text and what kind of message it is.

The protocol code now exposes a generic `message(type, fields)`. It adds the version under "v" and the type string, then returns compact JSON as a QByteArray. `refused` is its only named wrapper. Everything else calls `message` directly with a literal type and an initializer list of fields, or builds the same JSON itself. `FriendConnection::close` is one such caller: it spells out "closed" and "reason" itself. Each sender then wraps the bytes in `QString::fromUtf8` before sending. The wire format is therefore defined wherever a message happens to be sent, not in one place. The table is about to be split into a roster, a move gate and a broadcaster, so those sites would multiply.

I want one named builder per outgoing message: welcome, refused, lobby, closed, seated, startAwaited, host, round, clock, question, yourTurn, judged, bankOffer, banked, roundEnded, prize, voteOpen, voteClosed, voted, votedOff, duel, duelScore, over and presence. Each returns a small value with a kind enum and the text already as a QString. The kind lets the broadcaster, or whoever keeps messages around, tell them apart by comparing an enum instead of re-reading the "type" field. Since the text is already a QString, senders just pass `.text`.

I could keep `message` public and add the builders beside it, but then nothing stops a new caller from inventing a type string again. So the shared helper becomes file-local, as does a small helper that turns a list of ints into a JSON array. The builders take the engine's own types where they exist, such as `GameListener::Question`, `Verdict`, `Ending` and `PerSeat<QString>`, so field mapping lives here and not in the table.

Some shapes need care. In seated, names are indexed by seat number, so slot 0 is an empty string and seats run 1 through `SeatCount`. A seat holding `EmptySeat` goes out as an empty string, so the page never sees that marker. In over, the amount is written explicitly as a double, in whole roubles. JSON numbers reach the page as doubles anyway, and this avoids depending on how QJsonValue stores the engine's amount type. Question ids are qint64. A question always sends exactly two answers. voteClosed carries no fields beyond version and type. The helper inserts "v" and "type" after the caller's fields, so a stray field with either name is overwritten, and both always reflect the protocol.

Outside this file, the header needs the message struct with its kind enum and declarations for every builder. It also needs the engine listener header for the question, verdict and ending types. `FriendConnection::refuse` and `close` switch to `Protocol::refused(...).text` and `Protocol::closed(...).text`. The table's GameListener overrides, which probably now forward to the broadcaster, should use the builders. Any remaining call to the old `message` or a `fromUtf8` of `refused` must go, because neither compiles anymore. The page script's expectations for each field name still need a look against these builders.

A test should check, for each builder, that the parsed JSON has the right "type", the current version under "v" and the expected field names, and that the kind matches. It should pin down that seated puts an empty string at index 0 and blanks empty seats, and that over carries a numeric amount and the "you" flag. It should also check that question sends two answers with a 64-bit id intact, and that voteClosed carries only version and type.